Splitting a loaded scenario into lines is slower than it should be on large scripts. Lines are usually short, and the splitter hunts for the next line feed and the next carriage return separately, so on CRLF text it pays two library search calls for nearly every line. Loading and indexing a big scenario should cost about one cheap pass over the bytes for any mix of CR, LF and CRLF endings. The line starts and lengths it produces must stay exactly the same, including for Shift-JIS text with high-bit bytes.

Today `ScenarioText::FromFileBytes` keeps two cursors, `next_lf` and `next_cr`. Each is filled by a `memchr` through the `find_from` lambda and searched again only once `pos` has moved past it. The line ends at whichever cursor is smaller. That reads the text once per cursor, but on CRLF files both cursors are passed on every line, so each line costs two `memchr` calls over a few dozen bytes. At that size the per-call setup outweighs the scanning. The benchmarks for load, split and memchr-per-line counting should show this once I compare them.

I'll replace both cursors with one helper that returns the first CR or LF at or after `pos`, or `size`. It reads eight bytes at a time through `memcpy`, so the loads are unaligned but well defined. It XORs the word with a broadcast '\n' and a broadcast '\r' so matching bytes become zero, then applies the standard zero-byte test, `(x - ones) & ~x & highs`, to both and ORs the results. That test can set false bits above a real zero because of borrows, but never below the lowest one, so `countr_zero / 8` gives the exact first hit. The `& ~x` term keeps bytes of 0x80 and above from matching, which matters for CP932 text. The last fewer-than-eight bytes go through a plain byte loop. Reading the lowest-addressed byte from the low bits assumes little-endian; I should confirm our targets are little-endian. `<bit>` also needs C++20. The loop body after `stop` stays as it is, and so does however it skips CRLF.

Tests should compare against a naive byte-by-byte splitter on several inputs: empty input; text with no final break; CR-only, LF-only, CRLF and mixed endings; breaks at every offset modulo 8, especially inside the tail; runs of adjacent breaks; and lines full of high-bit bytes. A fuzz check against the same simple reference would cover what these miss.